On Linux, opening a document or link through the desktop from the web editor can fail without any error. The desktop may only report later that it has no program for the file. The user should still see the "Unable to open" or "Invalid URL address" message when that happens.

Right now TWebEditor calls platform::OpenWithDesktop and treats its bool result as the answer. On Unix other than macOS the desktop opener reports a missing program only after it exits, so a true return tells us little and the user never hears of the failure. OpenWithDesktop is changing to return nothing and to take a Failed callback instead. That callback may run at once or later from an event handler. I'm following that here rather than trying to block on the opener, because a bare session's opener waits for the launched program.

Since the callback can fire after the editor is gone, I capture a QPointer to this and pass it to ShowError. I don't capture a raw pointer. In HandOverDocument, the "not handed over" case and the failure callback should show the same message, so I build one lambda, capturing self and shown by value, and call it directly or pass it to OpenWithDesktop. A test should set an opener that returns false and check that the message appears. It should also check that the failure does not crash after the window closes.